The CLI's convert and show paths call deep into the conversion, picture-decoding and drawing code directly. ConvertSettings carries loose copies of columns, lines, background, blockSize, fill, seed and method, and every caller hand-copies them into ArtOptions. The art-writing step calls a free picture-drawing function itself. As a result, the command layer cannot be exercised or swapped without the whole image stack. The aim is for the CLI to reach conversion and drawing through one passed-in seam and to keep the art settings together in one place.

At present WriteArt takes the pane, the colours, the ConvertSettings and the picture name. It reads settings.background for HTML, SVG and the ArtLook, and for PNG or JPEG it calls ArtPicture as a free function. ConvertPicture builds ArtOptions field by field and calls ConvertNamedPicture with the glyph table. ArtPlayer keeps its own method_ and does much the same. The settings are spread out, and drawing has no seam, so these are the two things I have to fix.

I plan to collect the art fields under settings.art. That one request then carries the table, the shapes, the colours and the fill. I also want to pass a PictureBackend down through RunConvert, ConvertPicture and WriteArt. WriteArt gets an extra backend parameter and calls backend.ArtPicture for raster output. HTML and SVG stay as they are, apart from reading settings.art.background. I prefer this to a global hook or a link-time switch because the dependency then shows in each signature, and a test can hand in a fake. The headers cell_colours and text_pane now live under art/, so those includes change. It also needs cli/picture_backend.h.

Every call site of WriteArt has to pass the backend. A few details need care. "text" still returns before anything is drawn. The depth is still None when there are no inks. Grounds now come back inside the returned colours and are split off by ConvertPicture, so a picture with no grounds must still pass nullptr. A test should check that PNG and JPEG output goes through the given backend, with the right png flag and the right background. It should also check that a run with no colour draws no inks.